In the main window, clicking the input kind that is already selected, or pressing Space on it, clears it, so no kind is selected. That leaves the form in a state the user cannot explain. The cell-size choice ("Cell Size" or "Unknown Cell Size") can also be disturbed when the input kind changes. Tabbing through the window is also wrong: each radio group should be a single tab stop, at its selected button, as users expect from standard dialogs.

The wanted behaviour has three parts. A second click or Space keeps the selection. The input kinds and the cell-size choices stay independent of each other. Tab visits the controls in their intended order.

The cell-size buttons Option4 and Option5 sit inside Frame3, and the input-kind buttons sit in Frame5. Qt's auto-exclusivity groups buttons by their parent, but it looks for the checked button among all descendants. As a result, the two sets interfere with each other. A click on the kind that is already selected can then clear it instead of being ignored. Tab handling has a related problem: Qt stops at the first button of a radio set in the tab chain, not at the selected one.

I plan to give each set an explicit QButtonGroup instead of relying on parent-based auto-exclusivity. In each group, only the checked button gets StrongFocus and the others get ClickFocus. A buttonToggled handler keeps that in step, so the tab stop always follows the selection while the arrow keys still move the choice within the group. Reparenting the cell-size buttons or setting a hand-written tab chain would fight the layout that the form has to keep, so explicit groups are the smaller fix.

The tests need to pin down two things. The first test selects Option1, since "Cell Size" is only available with the XYZ file kind, and then checks Option4. It then clicks each of Option4, Option1, Option2 and Option3 twice and presses Space on each. Each button must still be checked afterwards, and Option4 must stay checked throughout, which shows that the groups are independent. The second test tabs from Command4 back around to Command4 and records the object names it visits. It does this in three states, each building on the previous one: the initial form, then after Option1, Check1 and Check2 are clicked, and then after Option4 is clicked. The recorded order must show hidden controls skipped and exactly one stop per group, at the selected button. The loop is bounded by the length of the expected string so a broken chain cannot spin forever. The test also waits for the window to be active first, because focus does not move in an inactive window. Probably a run-level test is also needed to check that a second click on the kind still runs that kind.